`--plugin NAME` is meant to pick a product installed in plugins/ beside filterhost, but today what it loads depends on the current folder. If anything there is called NAME, that is loaded instead. When /proc/self/exe cannot be read, the lookup quietly uses ./plugins.

A word without a slash should always mean the installed product. A file in the current folder should be given as ./NAME. If the program's own folder cannot be found, it should say so rather than guess.

An unknown name should be refused before any work starts. The message should name the folder searched, and should point to ./NAME when a file of that name is present. Failure messages from a run should end by saying nothing was written, exactly once.

Today `IsProductName` treats a word as a product name only if it has no slash and `stat` finds nothing of that name in the current folder. `Plugin::Load` makes the same test with its `isFile`/`isDir` checks. So `--plugin Dapplix` means one plug-in in one folder and another plug-in somewhere else. `ExeDir` adds to this: when readlink of /proc/self/exe fails it returns ".", so the "installed" products are whatever sits in ./plugins. Nothing tells the user this happened. The misspelt-name message also says "beside filterhost" without naming the folder, and it is only reached after `Plugin::Load` fails, late in `Main`.

I'll make the rule purely textual. A word without '/' is a product name, the way a shell treats a command word. A plug-in in the current folder is then given as ./NAME. `IsProductName` becomes just the slash test. In `Plugin::Load` the name branch drops the file/dir checks too, so the two agree. Load should also refuse a name when `pluginDir` is empty rather than build "/NAME.plugin/...". That matters because `Main` will now leave `pluginDir` empty whenever a path was given.

`ExeDir` can no longer fall back to ".". I'll turn it into a function that returns an empty folder plus a reason. When /proc is missing, it first tries the name the kernel started the program by, from getauxval(AT_EXECFN), resolved with realpath. A relative name there is only correct while the current folder is unchanged. I believe nothing in `Main` changes folder before the lookup, but I still need to check that. If both ways fail, a product name is a bad command line. The message says why, and that the bundle's path works instead. I don't want to guess through argv[0] and PATH, because a guess is exactly what I'm removing.

The product check moves up in `Main`, just after the option-conflict checks and before the read/write overlap checks and image decoding. It tests for a regular file at plugins/NAME.plugin/NAME.so. If that is missing, `Usage` gets a message with the full plugins folder and the list from `ProductsIn`. If `lstat` finds something named NAME in the current folder, the message also suggests ./NAME. `ProductsIn` should report when the folder itself cannot be opened, instead of "none". In the failure branch after `Plugin::Load`, a product name that reaches it did exist, so that failure is `Fail`. Only a path that `stat` cannot find stays a `Usage` error.

There is one separate fix. `rr.message` from a failed run is passed to `Fail` as-is, while the fixed messages next to it all end in "nothing written". A small helper will append "; nothing written" unless the message already ends with "nothing written" or "nothing else written", so it is said exactly once.

The help text for `--plugin` needs rewording to say a word without '/' is looked up only beside filterhost, and a current-folder bundle is ./NAME.plugin. The Plugin.h comment on `Load` should say the same. The refusal tests have to expect the new message, which names the binary folder's plugins path and still lists Dapplix, Kestrune, Rolvane, Velmora. Tests should also show the following. A file or folder named Dapplix in the current folder does not change what `--plugin Dapplix` loads. An unknown name that exists in the current folder gets the ./NAME hint. Refusal happens before any output is touched. A failing run's message carries "nothing written" exactly once.